Converting a DOS date-time value to a TDateTime raises EConvertError whenever the value names no real date or time, such as 30 February. Some callers, like the routine that orders zip entries by date, meet many such values and only need a plain yes/no answer. Catching an exception for every bad value is heavy. They need a way to convert that reports failure without throwing, while FileDateToDateTime keeps raising for existing callers.

FileDateToDateTime unpacks the six fields from the 32-bit DOS value: seconds/2 in bits 0-4, minutes, hours, day, month, and years since 1980. It then hands them to EncodeDate and EncodeTime, which throw on an impossible date or time. The zip entry sort uses DateOf, which wraps this in try/catch and returns 0 on EConvertError. So every comparison involving a broken date pays for an exception. I want a non-throwing sibling, TryFileDateToDateTime(v, result), built on TryEncodeDate and TryEncodeTime. It returns false and leaves result alone when either part fails. On success it sets result to date plus time.

To keep the two functions from drifting apart, I'll move the bit unpacking into one small helper in an anonymous namespace that returns a struct of the parts. Both functions use it, so the field layout is defined in one place. I'll keep FileDateToDateTime throwing rather than rebuilding it on the Try version, because its callers rely on EConvertError. The header comment should say the Try form returns false instead of raising. DateOf then becomes a Try call that falls back to 0. A test should pin down that a value like 30 February gives false without throwing, and that valid values give the same result from both functions. An hour of 24 or more, a minute of 60 or more, or a month of 0 or above 12 should also be rejected.